The wizard code looks up its translated strings in the language table by bare row numbers: 15, 50, 52, 53 and so on. That happens in the per-state button-label table, in the closing lines of the install and removal logs, in the page builders and in the tests. Nobody can tell from these numbers which text is meant. If a row moves in the table, every caller silently shows the wrong string. Every reference to a language-table row should name the row by what it holds, so the code reads clearly and stays correct when the table changes.

Today each state's entry in ButtonRows carries a nextLabelRow that is either KEEP_LABEL (-1) or a raw index into the language table. That index is 15 for the plain Next label, 53 on the options page and 50 on the finished pages. RunInstall closes the install log with Text(52), and RunRemoval closes the removal log with Text(51). Nothing ties these numbers to their meaning except memory. The tests compare rows like 2 and 53 or 43 and 49, which says nothing about why they should match. The progress pages pass 29, 30, 31 and 54 in the same way. The cause is simply that the table is addressed positionally with no names.

I want a named constant for each row, declared alongside the table in resources/language_table.h and used everywhere a row is chosen. Examples are ROW_NEXT, ROW_NEXT_INSTALL, ROW_NEXT_FINISH, ROW_INSTALL_CLOSING_LINE, ROW_REMOVE_CLOSING_LINE and ROW_PROGRESS_CAPTION. Local comments beside each number are one alternative. Another is to leave the numbers and rely on the tests. Both still break quietly when the table shifts, whereas names defined once at the table move with it. A strongly typed enum class would reject KEEP_LABEL, which shares the nextLabelRow field. So I keep the field an int and note in its comment that it holds a LanguageTableRow or KEEP_LABEL. The -1 sentinel must not collide with any row value, and KEEP_LABEL stays a separate constant.

Each constant has to equal the number it replaces, or the wizard's behaviour changes. I have to be careful with the groups: 50 covers all four finished-style states including the unnamed state 11, and 53 appears only on the options state. This file, the progress-page builders, the route table in the navigation tests and the language-table tests all need the include and the swap. Other callers of Text probably still use bare numbers and need a look as well. A few lines get long enough to rewrap.

The tests should keep their current assertions with names instead of numbers. They pin the texts of ROW_NEXT and ROW_BANNER_CAPTION. They check which rows share text in which language, for example that ROW_ACTION_INSTALL and ROW_NEXT_INSTALL match in Dutch and English. They also keep the ROW_MAKER_LABEL line-break exception. Because these checks tie each name to its actual text, a constant that points at the wrong row fails a test.